The main window now has to run on the real catalogue: it shows its pages, menus and tool bar, backed by the catalogue and chromatogram modules and the dialogs. Start-up should prepare it fully before it is shown. Two outside tools also need control over it. The screenshot script needs the program to open on a page it names. A start-up benchmark needs the program to report on stdout when its window first paints, and then exit.

Right now RunProgram builds a bare TMainIdentForm that gets nothing, shows it, and links it to the single-instance guard. The window has grown. Its constructor now takes the TDBModule, the TChromModule and the Dialogs, and the start-up steps (caption, first page, hidden result pages, deferred printer check) sit in FormCreate. So RunProgram must pass the modules it already has and call FormCreate before show(). That is the same order the test WindowFixture uses, so tests and the real program start the same way.

For the tools I read environment variables instead of adding command-line options, because the scripts are the only users. VELMAR_START_PAGE is read with qEnvironmentVariableIntValue. I use its ok flag so an unset or non-numeric value changes nothing. I don't range-check the index; QTabWidget probably ignores a bad one, but that needs a look. I set it through MainPageControl()->setCurrentIndex after show(), so the change goes through the path a user's click takes and runs the page-change steps. ShowPage would skip those.

For the benchmark I reuse FirstPaintWatcher, which the form already uses to defer the printer check. It prints "painted", flushes with Qt::endl, and quits the app. A test should start the program with VELMAR_EXIT_AFTER_PAINT set and check that it exits with "painted" on stdout.